MsgWaitForMultipleObjects wakes immediately whenever any posted message is queued. That includes messages the thread has already seen and left in place. Windows wakes only for input posted since the thread last looked at its queue, unless MWMO_INPUTAVAILABLE is passed. Posting also has no per-queue limit. Callers that depend on Windows' wait semantics and on the posting quota failing can spin or grow the queue without bound.

Today the message queue records messages in its deque but not whether they are new. The wait helper's input-ready check asks hasMessage(0, 0), so any queued message counts as input. A thread that peeks, leaves something queued, and then waits in MsgWaitForMultipleObjects returns at once and loops. I want the queue to track whether input is new. Posting sets the state, and take clears it whenever the thread looks, whatever it finds, because the thread has then seen everything queued. The wait checks that state by default. It falls back to hasMessage only when MsgWaitForMultipleObjectsEx gets MWMO_INPUTAVAILABLE. I keep the flag on the queue rather than per message, since "looked at the queue" is a whole-queue event. Clearing it inside take has to cover both peek and remove calls.

I also expose the queue size so PostThreadMessageW can refuse with ERROR_NOT_ENOUGH_QUOTA at Windows' default of 10000 posted messages. Tests should pin down three things. A wait after peeking without removing does not return until a fresh post. MWMO_INPUTAVAILABLE does return on an old message. The post that would exceed the quota fails.